Two App tests prepare their setup the same way, five lines copied in each. Each wipes and recreates a scratch folder, builds an app over it, points the entries file at "picks.cho" and skips every triplet. The copies can drift apart, and the next test that needs this setup would add a third. The setup should live in one shared place, and the tests should behave exactly as before.

Right now RunRefusesAnEntriesFileItCannotWriteWhole and NoRunWhileASolverIsRunning each build the same setup by hand. They call fs::remove_all on their own base directory and then fs::create_directories. They build the app with make_app(base), set paths.input_file to "picks.cho" and call skip_all(). Each test then goes its own way. The first makes a FIFO at base / "picks.cho". The second sets status and marks solver_result as running. Because only that shared part repeats, I'll lift it into a helper next to make_app and make_app_of_four. It takes the base path and returns the App by value. I'll give it a short comment saying what state it leaves: three names, all triplets skipped, an empty folder, and entries written to "picks.cho".

The base path stays with each test. That way each test keeps its own directory name (pellora_app_unwritable, pellora_app_busy) and they don't touch each other's files. A fixture would also work, but the tests use plain TEST and the file already shares setup through free functions, so a function fits better. The order inside the helper matters. The folder has to be wiped and recreated before make_app runs, in case make_app reads from base. Any test that uses the path string still computes it itself, the same way as before. The tests' assertions stay exactly as they are, and both tests should pass unchanged afterward.